The SQL console window freezes while a statement runs. A query that takes long, such as a large join or a runaway recursive expression, cannot be stopped. The only way out is to wait or to kill the program. Large results are also a problem: the label reports a row count as if it were final, even when only part of the result has been read. We want a way to cancel a running statement from the window, with the window staying responsive while it runs. The row count should make it clear when more rows remain unread. This matters on big shop databases, where a careless query can lock up the till's office screen.

Today cxButton1Click calls sqlCalistir on the form's QSqlQueryModel and blocks until it returns. No events are processed in that time, so the window cannot repaint or react to anything. Afterwards the label shows "Satır sayısı: " followed by qGrd->rowCount(). A model that is filled lazily only holds what it has fetched so far, so for a long result that figure is just the first batch and reads as the total.

The console core seems to accept a callback that is asked periodically whether to continue; the tests suggest it is reported as a cancel once the callback returns false. I'll pass a lambda that returns the inverse of an iptalIstendi flag. That flag is set by a new "İptal" button. For the click to reach the flag, the lambda has to pump the event loop with QCoreApplication::processEvents while the statement runs. I'd rather not move the query to a worker thread: the model and connection live on the GUI thread, and a cooperative check fits the core's API.

Pumping events opens the door to re-entrancy. So I guard with a calisiyor flag and return early if a run is already going. I also disable the run and close buttons during the run and enable İptal only then. The callback probably keeps firing later, when the grid scrolls and fetches more rows during painting. Calling processEvents from inside a paint would be wrong, so the lambda pumps only while calisiyor is true and otherwise just reports the flag. The lambda captures this, so the form needs a destructor that calls sqlKonsolBitir on the model. That should detach the callback before the form goes away; I still need to confirm what sqlKonsolBitir actually releases. The header gains the destructor, the button and the two private flags. For the count, I'll append "+" when qGrd->canFetchMore() is true.

Tests should pin down several things. A long recursive select yields some rows but not all, with canFetchMore true, and fetchMore adds more rows. A callback that returns false on its third call produces the "Sorgu iptal edildi." error, gets asked exactly three times, and leaves no columns. A following plain select works normally, with no cancel carried over.